When a batch of files moves over the connection pool, the progress dialog shows nothing useful: the main connection's per-file byte count is dropped while a pool step runs. The dialog should show the bytes moved across all connections against the bytes the batch expects.

Today Progress returns at once when m_poolStep is set, since one file's byte count on the main connection says nothing about a batch where several files move at once. So while FtpRunJobs runs, neither the percentage nor the "Bytes Tranferred" label moves. I want a batch-wide figure instead. That means the main connection's bytes in pool steps must not be thrown away. Progress records them in m_primaryLast, and RunOnPrimary folds the previous step's value into m_primaryDone before the next step starts. PoolBytesMoved sums those two with each pool connection's BytesMoved. The sum is measured against a base taken when the batch begins, and against the expected bytes that AddPoolBytes accumulates.

The display has to refresh while the main thread waits. Calling ShowPoolProgress from ProcessEvents, right after FlushPool, covers that, alongside the calls in the FtpRunJobs loop. ShowPoolProgress does nothing until something is expected. It skips the update when the moved count is unchanged. It caps the percentage by taking total as the larger of expected and moved, because a file whose size was not known ahead can overrun. A test should check that primary bytes from successive pool steps add up rather than reset. It should also check that the percentage never goes past 100.